Dialogs built from templates get their size from dialog units worked out from the dialog font alone. A translation or a font whose texts run wider than the template planned for gets clipped. This hits buttons, check boxes, radio buttons, labels and group-box titles. An English or Japanese dialog can lose the ends of its texts, or the captions can run past their controls. Every text in a dialog should show whole. The layout should keep the template's proportions: where texts need more room, the whole dialog grows evenly rather than individual controls moving or overlapping.

Right now BuildFromTemplate maps the template size to pixels with MapDialogRect and fixes the dialog size before it creates any control. It then creates each control and places it at once, in the same loop. The horizontal base unit comes only from the font's letters. The texts each control actually shows never affect it. So when a language's strings run longer than the ones the template was designed around, a control gets its template width in pixels and its text runs past the edge. Long translations and wide fallback fonts are the usual cases. A Japanese locale resolving the gothic face to another family is another.

I want every position and width to grow by the same factor, so the template's relative layout survives. Widening only the offending controls would push them into neighbours. That means raising m_baseUnits.cx before anything is mapped. To do that I have to see every control first. So I split the loop: the first pass creates the controls and records each item with its widget. Then I compute the unit. Only after that do I fix the dialog size and set the geometries, tab order and the rest in a second pass. The setFixedSize call has to move after the unit adjustment too, or the client area would stay at the old width.

For each control I need two numbers. One is the text width in the dialog font. The other is the "chrome": what the style draws beside the text. The text width comes from the button text, label text or group title. For the chrome of push buttons, check boxes and radio buttons, I ask the style for the contents sub-element of a wide option rect. The difference from the rect's width is the non-text space. For push buttons this includes the auto-default and default features, since those can change the frame margins. Group boxes paint their own title, so the chrome has to come from the same constants paintEvent uses. I pull the indent, padding and frame lines into a static TitleChrome on CGroupBox so the two can't drift. A label's chrome is twice its margin. Controls without text, except untitled group boxes, report -1 and are skipped, and so are items with zero cx.

Right-to-left controls, where the mark sits at the right and the text at the left, already get a spacing stylesheet computed from the mark width and the letters. Their chrome is the mark plus the one pixel that spacing formula reserves. I'll factor that spacing into a helper and reuse it, so the sizing and the stylesheet agree. The existing code already clamps the spacing to at least a pixel, and I keep that.

Turning a needed pixel width into a unit has to match MapDialogRect, which rounds cx × unit / 4 to nearest. So the smallest unit is the one where that rounded product reaches the pixel count. It works out to the ceiling of (4·n − 2) / cx, clamped to at least 1. I only ever raise m_baseUnits.cx, never lower it, so dialogs that already fit are unchanged. The vertical unit stays as it is.

The test should run the windows under more than one locale. It should include a translator that makes every text three times longer. It should check that each text still fits its control and that controls keep their template arrangement. Pictures are saved per LANG so the locales don't overwrite each other. The font lookup also probably needs QFontDatabase::hasFamily, because under a Japanese locale the family list shows localized names.